The XLSX and CSV price readers each have their own copy of how a bidder's entry row is recognised, checked and reported. The two copies can drift apart. Entry rows should follow one set of rules in both formats, with the same faults and messages, so that a bid reads the same whichever file type it arrives in.

Today ReadXlsxPrices and ReadCsvPrices each build a TEntryOffer inline. A row with a non-empty Angabe-Nr goes through ParseEntryNr. A bad number is reported at the Nr cell. A price beside the entry is reported at the EP cell with EntryRowWithPrice. Otherwise the entry lands in EntryValues. A value without a number gets EntryWithoutNr. The only real differences between the two readers are how cells and locations are fetched, and that CSV applies the rules only when both entry columns exist. So I'll gather the cells and locations of a row into one plain struct and hand it to a single shared function. That function returns whether it consumed the row, and the caller then treats an unconsumed row as a price row. Folding the parse and the fault pushing into that function makes the exported ParseEntryNr and the two message constants unnecessary in the header, so their texts move inside it. The CSV reader keeps its guard on colNr and colEntry before the call.

For coverage, the fuzzer's tender should give its first position an empty text complement in its Langtext. Then the PDF form reader meets a real bidder entry, and is no longer limited to price-only positions.